The import tests that cover failing rows are scattered and check different things. The case where an earlier photo cannot be set aside is tacked onto the end of the overwrite test. Bad names, empty sources and an over-long name live in separate tests, each checking a different subset of the leftovers. Some checks list only files, so a stray folder or entry would pass unnoticed. I want each family of failures in one place, with every case held to the same full checks: nothing half-written left behind, and an earlier photo untouched, so a regression anywhere in these paths shows up.

Today the overwrite test ends with an extra scenario. It deletes Photos/Removed, puts a file there, writes a new src/x.jpg and expects "The earlier photo could not be set aside". It then checks that the photo and its info are unchanged and that the photo folder holds only "Removed" and "x.jpg". Separately, NamesThatReachOtherFoldersAndEmptySourcesAreRowErrors covers the "/../../../x" auto-name and then two empty-source runs. ARowWhoseInformationFileFailsLeavesThePhotoFolderAsItWas covers a 252-character name with no room for ".info", and then an earlier photo with the info folder made read-only. Each block asserts something slightly different. The bad-name case never looks at the photo folder. The long-name case never checks Infos(). The read-only case uses qm::ListFiles, which probably sees only files, not folders or other entries.

The underlying claim is the same every time: a row that fails leaves nothing behind. I'll fold the first group into one table-driven test, ARowThatCannotEnterLeavesNothingBehind. Its cases are the bad number, an empty source without links, an empty source with links, and the long name. Each case does Reopen, sets its rows and options, fills in the auto-name prefix "Removed" and the number only when the case has one, and expects its own error line. Every case then gets the same checks: Infos() is empty, AllEntries(PhotosFolder) is exactly {"Removed"}, and Photos/Removed is empty. To make that uniform, I create the Removed folders up front for all cases, not only the bad-name one. The check that nothing landed above the root stays, run once after the loop.

The check that the number "is used up as before" currently reads txtAutoName[1]. After a Reopen per case, the text box is not the right witness. Only the first case auto-names, so the number should have advanced exactly once. I'll read Setting("Autonumber") and expect "00000000001". This probably reads the stored value, which is what should persist; I'll confirm the helper does that.

The second group becomes AnEarlierPhotoIsReplacedOnlyOnceItIsKeptAndTheNewInformationFileWritten. Its cases are a blocked Removed without overwrite, and a read-only info folder without and with overwritePhotos. Each case unloads the dialog, removes Photos/Removed, and either writes a file there or recreates it as a folder. The ReadOnlyFolder guard must apply only in the unblocked cases. In the blocked case the failure has to come from setting the photo aside, not from the info write. Because the guard is RAII and must stay alive across cmdImport_Click, I hold it in a std::optional and emplace it conditionally. That needs the optional include. ASSERT_TRUE on its ok() stays, so a folder that cannot be made read-only stops the test rather than giving a misleading result.

For every case the photo must still read "earlier photo", the info file must match, and the info folder must hold only x.jpg.info. The photo folder must be exactly {"Removed", "x.jpg"}, using AllEntries instead of ListFiles. Photos/Removed must be empty, except in the blocked case, where it is a file and listing it makes no sense. Source now gives only x.jpg, and the blocked case uses that source instead of writing a fresh Jpeg(9). Either way it differs from "earlier photo", so a wrong replacement would still show.

SCOPED_TRACE on each case's error text, plus an overwrite marker in the second test, keeps failures attributable inside the loops. What these tests should pin down is the exact report line per case and a fully unchanged folder state, with no exceptions per case beyond the blocked Removed.